When the headset holds the session idle, for example because it is not being worn, the program sits waiting for it, and closing the window or pressing Escape does nothing until the wait ends. A quit during that wait should end the program right away, with no Vorn loaded and no errors, and everything torn down in the proper order.

Right now main builds the host with tarnwick_lib::Tarnwick::new_(), then always calls load_vorns, start_clock and the run_frame loop. The builder now asks a window quit-request callback while it waits for the session to become ready. If the user quits during that wait, there is probably no host to return. In that case new_ gives back a null pointer, and main has to accept that rather than dereference it. I guard only the loading, the clock and the frame loop. The host.reset() and the normal return stay where they are, so a quit during the wait ends with exit status 0, the same as a quit from the frame loop. I add a comment saying what a null host means.

Another option is for new_ to throw on a quit, or to call exit inside the library. Either one would skip the orderly teardown, in which the swapchains go before the session and the session goes before the instance. The validation layers would then report problems on standard error. The test should cover both a close request and Escape during a long simulated ready delay. It should expect exit 0 well within the delay and empty stderr. It should also expect that the last line printed is the waiting announcement, and that "Vorns initialized." never appears.